Listing shown duplicates does a stat per file, and half its time goes to those lookups. The batch lookup runs on two threads, but today it keeps its own two-thread split and a separate set of open folders for each thread. It should reuse the shared halving helper, yet that helper only splits work of 16384 items or more. Batches are far smaller than that, so they would never get a second thread. The helper needs to serve callers that split at a smaller size.

Right now `InTwoHalves` runs `each(0, n)` on the calling thread and returns false when `n` is below `1 << 14` or the machine reports fewer than two hardware threads. Otherwise it splits the range and runs the second half on a thread of its own. That cutoff suits heavy sorting work. A batch of stat calls repays a thread at a much smaller size: the look-up batch is 8192 entries, and the code it replaces split at 64. So I'm adding a `worthIt` parameter that defaults to `1 << 14`. Existing callers keep the same behaviour, and the lookup can pass its own value, 256.

The single-core check stays, so even a lowered cutoff never starts a thread on one core. The lookup caller opens the folder descriptors on its own thread before the split. The halves then only call fstatat or StatPath through `statIn`, with no shared lock. Tests should pin down that `n == worthIt` splits and `worthIt - 1` does not, that the default still splits at 16384, and that both halves together cover [0, n) exactly once.